The "Eth Output" group on the Misc page has no working way to upgrade the Ethernet output video board. An operator should be able to pick a .gz package there and send it to the board at its known address, watch the progress, and then get a clear message with the result. Starting a second upload while one is running should be refused with a tip. Closing the page mid-transfer must not leave anything running. The board simulator should also keep the received package as soon as the upload is complete, because the console leaves the connection open afterwards.

MiscDlg already owns one ProgressWait, m_wait, which On_SigUIRefreshRequstCmdEnd closes when a request command's end marker arrives. The board upgrade button, pushButton_20, probably has no handler yet. The upgrade logic itself lives in EthBoardUpgrade, which works over the middle handler's tcpClient and reports through progress and finished signals, so what is missing is the page-side wiring.

I want a second ProgressWait just for the upgrade rather than reusing m_wait. If the upgrade shared it, an unrelated command end could close the upgrade's dialog, or the upgrade's finish could close a command wait. The slot first asks isBusy() and, if a transfer is running, shows a CustomMsgBox tip and returns. Otherwise it opens a file dialog filtered to *.gz and calls request() with the path and GetMiddleHandler()->ethBoardIP(). The wait starts only when request() accepts, and I leave the reporting of a rejected request to that class. Progress maps sent/total to a percentage and caps it at ProgressWait::kTicks - 1, so the bar never reaches its end before finished arrives. I skip the update when total is zero or the dialog was cancelled.

On finish I close the wait and build the text with EthBoardUpgrade::resultText. I send that text through a SigUpgradeMessage signal to a public slot instead of opening the box inline. The slot stores it in m_upgradeMessage, which gives tests an accessor, and it also lets the message path be driven without a real transfer. Message boxes are set to delete on close so they do not pile up. In the destructor I delete m_upgrade explicitly before ui. Its teardown ends any transfer at once and joins the worker, and that must happen while the widgets it reports to still exist.

The header needs the forward declaration, the new slots and signal, the members, and accessors for the upgrade object, its wait and the last message. The simulator also has to change. It currently writes its dump only on disconnected, but the console keeps the socket open after the upload, so the dump never comes. It should parse what it has received on each readyRead. Once the upload is complete it writes only the package, not the raw stream, and sets a "kept" flag so it writes once. On disconnect it logs the problem if the upload never completed.

Tests should check three things. A second click while busy is refused and starts no new upload. The progress value stays below kTicks until finished. After a run against the simulator, upgradeMessage() holds the result text and the simulator's dump file equals the chosen package.